When start-up cannot read a data file, the message is vague. A missing Arabic database only says the database is missing, and an unreadable data folder gives a bare error. Users should be told which file or folder failed and how to point the program at another folder with `velmora --data FOLDER`.

Right now the workspace frame catches a failure opening the database and shows the catalogue text MSG_ARABIC_DB_MISSING as it is. Nothing in that text says which file was meant. On the splash side, if the resource files cannot be loaded, the user gets "The interface texts could not be read" whether the folder itself is missing or only a file in it is bad. I want the catalogue messages to take the path as a %1 argument and to name the `velmora --data FOLDER` way of choosing another folder. The splash screen should check whether the data folder is a readable, enterable directory. If it is, the old message stays. If it is not, the new folder message is shown and the program exits with 1.

This test pins down the catalogue contract. Both MSG_ARABIC_DB_MISSING and MSG_STARTUP_DATA_FOLDER must contain "%1" and the exact command hint. A translation that drops the placeholder or the hint would then fail here, not silently lose the path. The test-fixture catalogue entry for MSG_ARABIC_DB_MISSING also needs a %1 so the fixture agrees with the real catalogue. The way the caller fills in the argument is worth a look in whatever helper formats these messages.